Today a note's category appears only in the status bar panel, and changing it means going through the category manager. Users want the note editor to show the current note's category next to the title, and to let them pick a different category there for the shown note, keyboard included, without leaving the note.

Right now, when NoteDocument emits noteShown, MDIForm1::wireDocument writes the current note's Category into the "Category" panel and nowhere else. The blank-note and no-note handlers also show the category only in the panel. Once the editor carries its own category chooser, all three paths have to tell it what to display. I'll compute the category string once in the noteShown handler and pass it to both the panel and orvanes->showCategory. A blank note gets doc_->CurrentCategory(). No note gets an empty string. Keeping the panel and the chooser fed from the same value keeps them in step.

The write itself goes through SetNoteCategory. It reuses categories_->saveAssignments with a one-record assignment instead of adding a second write path. It then re-reads doc_->currentNote(), because the chooser deliberately keeps showing the old value until the owner confirms a change. The category list must reach the chooser from wireCategories, including missing names. Tests should pin three things: the chooser matches the panel after a note is shown, after a blank note, and after no note; a pick that fails to save leaves the old category showing; and choices refresh when categories reload.